When the NC sends CAN, or a byte that is not an NC character arrives in ISO, EIA or automatic code, the receive today ends as though the program had finished. What arrived so far is stored as a complete program and can replace a good existing file. CAN and a stray byte should instead cut the receive short, the way a lost line already does. The whole lines should be kept without overwriting an existing file, and the log and message should say why. For a stray byte they should also say which byte it was and where it came, so the operator can find it in the NC's program.

Today `ReceiveLoop` treats DC4 and CAN alike. It adds any unfinished buffer as a line, closes with a "%" line and returns `NormalEnding(NcEndSignal)`. A byte outside `kNcChars` when `p.Code != 1` also goes through `ClosingPercentLine` and `NormalEnding`, with cause `InvalidCharacter`. Both paths therefore finish like a good receive. A program that stopped halfway is saved as if complete, and on an existing target it takes the old file's place. A CAN is the NC cancelling, and noise or a wrong code means the rest of the data cannot be trusted. Neither is a finished program.

The project already has the right shape in `LineFailedEnding`. It logs a reason, flushes the completed lines through `FlushChunk`, adds the incomplete-program note and shows an error dialog. It then returns `ErrorEnding`, which does not put the lines in place of an existing file. Rather than copying that for two more causes, I'll turn it into a general cut-short ending that takes the cause, the log line and the message head. `LineFailedEnding` becomes a thin caller of it, CAN becomes another, and a new stray-byte ending becomes the third. DC4 keeps its normal ending as before, since it is the NC's own end signal. CAN needs a cause of its own, so I'm adding `NcCancel` to `ReceiveCause`, and the `NcEndSignal` comment drops the mention of CAN. In `ErrorEnding`, the unattended close is currently limited to `LineFailed`. It should apply to all three NC-side causes, because an unattended run must not stay open after the NC stopped sending for any of these reasons.

The stray-byte message has to identify the byte as it came on the line. The `b` in the loop is already decoded, so with parity or EIA it is not what the operator would see. `TCommEngine` needs a `LastByteRead()` that returns the raw byte which `ReadOne` took from the line, before decoding. I'll print it in hex as "0x%02X".

For the position, I'll keep a line counter that starts at 1, so the start character's line is the first, and add one on every LF before `CompleteLine`. The message also shows what came before the bad byte on that line. Only NC characters reach `buffer_`, so it is printable. A program with no line ends could make the buffer long, so beyond 32 characters I show only the last 32 with a "..." in front. An empty buffer means the byte opened the line, and the text says "の先頭" instead of quoting anything.

I also need to check the edge cases. If nothing whole has come, nothing should be kept and an existing target must stay untouched; the incomplete note probably already says nothing was saved, but I'll confirm that. The unfinished line is dropped in both new cases. Before this change, CAN kept it, and I accept that difference. I should also check that no DC4 goes to the NC on these endings.

The tests should cover a Shift-JIS byte in ISO code, lower case and a tab in automatic code, a bad byte at the start of an EIA line, and the NC's CAN, each with and without an existing target. For each they should pin the Error ending, the cause, the message head and the log line with the hex byte and line number. They should check the lines kept, or the old file intact when nothing whole came. They should also check that nothing is written to the line, that the line is closed, and that the close happens only when `CloseAfterTransfer` is set. The assembly table's lower-case and CAN cases need an expected ending field, which will now be Error, and the CAN case keeps only "O1".